The proxy now runs one event loop per core, each with its own upstream client and connection pool, and the server no longer exposes a single state with one client. The fault tests still read client stats through that single state and assume one pool. Update them so they compile and check the right bound for a multi-loop server.

The fixture's client_stats() reaches into server_->state().client->stats(). That only works while the server holds one AppState with one HTTP client. Server::create now takes a vector of loop executors and builds one AppState, pipeline and client per loop, so there is no single client to ask. I'll call server_->client_stats() instead and let the server aggregate across its loops. That accessor probably has to be added on Server, since the lines I have don't show it.

SteadyLoadReusesUpstreamConnections currently requires that the remote accept at most kClients connections. With per-loop pools, each loop may open its own connection for a client it happens to serve, so the honest worst case is kClients times the number of loops. The test server defaults to two loops, which I'll state in the comment next to a kLoops constant. The test should still catch pools that shed idle connections under load, because that would push the count well past 32. The other checks stay as they are: every answer arrives, remote_requests equals kClients * kEach, and nothing is left held.